Scripts that run linear combination fits without the GUI event loop need LCF references prepared exactly as a reference row prepares them. They should be normalised with the background, marked in use only when they have data, and shifted. Otherwise scripted fits can quietly differ from the GUI's fits.

LCFReferenceData is a plain holder for a spectrum plus used, shift and coefficient. The recipe that fills it probably sits in the row or model code and still needs a look. A second caller, such as the bindings that now drive BlockEngine in waiting mode, would have to repeat the recipe, and the copies could drift. I want one static constructor on the struct that takes the raw spectrum, the Background and the shift. The order of steps matters. I turn shiftOn off while I call setRanges and normalize with background.victoreen, so normalisation works on the spectrum's own energies. Then I turn shiftOn back on and set dE and eOrigin to the shift, so the spectrum is read at E + shift. used follows !isEmpty(), which means an empty raw spectrum gives an unused reference and not a failure.

The row code should then call this constructor, so both paths share it. A test should check that a reference built this way matches what a row holds. It should also check that a nonzero shift leaves the normalisation unchanged and only moves where the spectrum is read, and that an empty spectrum comes out unused.